When the task script hits a read error partway through, the main cycle acts as if the script had simply ended. It keeps cycling, and it may carry out a block that the error cut short. A read error should instead end the run with exit code 6, the same as a script that cannot be opened. It should report the script's path, and it should not carry out the truncated block.

Right now script_at_end only checks whether the file is null or at its end. A failed read looks just like a clean end of file, so each pass of run_main_cycle goes on to cycle_limit_reached, time_limit_reached and block_to_carry_out as usual. A block whose command lies beyond the failed read can still count as complete. The run then keeps going until its cycle limit is reached. I'll make the reader notice failed() at end of file, set a read_failed flag on the script state once, and call report_read_error, so the message appears only one time. In the main cycle I'll add a script_unreadable check right after show_block_sizes. It runs before the cycle and time limits, sets exit code 6 and returns. This way the block is never carried out and the exit code isn't replaced by a cycle-limit code. The config loader's load_file needs the same read-error handling.

The test should trigger the failure on both the first and the second read. It should set valid_cycle_full_run to 2, so that without the error two full cycles would run. It should then check for exit code 6, the message "Can not read file : C:\QV\Quorvane.Qvr !!!", and that the source file is still in place and was not copied to the output.